The INI text helpers and the profile read/write wrappers each sit in their own small namespace, while everything around them already lives in `platform`. Callers have to write qualified names like `ini::FindValue` and `profile::ReadString`, and the file needs a second namespace block just to bridge to `SystemSettingsFile`. The helpers should move into the one platform namespace, with names that still say they are about INI files. Behaviour should not change.

Today this file defines `ini::FindValue` and `ini::WithValue`. The profile code calls them from its own `profile` namespace, and a separate `platform` block then forwards `SystemSettingsFile::ReadString`/`WriteString` to `profile::ReadString`/`WriteString`. I want to fold all of this into `platform`. The catch is that the bare names are too generic there. `FindValue` and `WithValue` no longer say what kind of file they work on. `ReadString` and `WriteString` would clash in spirit with the `SystemSettingsFile` members of the same name. So I rename them to `FindIniValue`/`WithIniValue` and `ReadIniString`/`WriteIniString`. The anonymous-namespace helpers stay where they are, inside the new outer namespace. The bodies stay as they are; only the names and the enclosing namespace change.

Other things have to move with it. The header declarations and its comment that points to `WithValue` need the new names. The profile file's calls need updating and its extra namespace block dropped. The fuzzer needs updating to the qualified `platform::` names. Any other callers of the old `ini::` or `profile::` names probably need a search too. No new test is needed. The existing fuzzer round-trip, which checks that a write reads back trimmed and that other keys are unchanged, should keep passing once it compiles.